The test host harness gives plug-ins nowhere to put notification-area (tray) icons, so tests of plug-ins that add, change or remove a tray icon have nothing to check. The harness should act as the shell's notification area, keeping and logging the icons a plug-in sets, so tests can assert on them.

The harness's header comment says what the host provides today. A tdhost.exe image is mapped as a module so the plug-in's M3U lookup resolves to <folder>\tdhost.m3u (HostHarness::m3uPath()). The constructor loads the plug-ins and calls init unless HostSetup::load is false. Posted messages are handled only while the test pumps. Nothing in it covers the notification area, so a plug-in's tray icon calls probably go to the real shell, or fail, and a test cannot see them.

I'll have the host keep the plug-in's tray icons itself, reached through host().tray(), and log each change there. That keeps tests from touching the real taskbar and gives them something to assert on. How the plug-in's calls get routed to the harness still needs checking in the implementation. A test should add, modify and delete an icon and confirm that the stored state and the log match. The header comment needs a sentence about this so test writers know the accessor exists.